Labels and progress bars are addressed by bare numbers: the copy/rename code sets "bar 6" through a local constant, and other code sets labels 1–5. This is unreadable and easy to get wrong. Each bar and label should be named for its purpose, and the user interface should accept only those names.

Right now the copy/rename header declares `RunBar = 6` and uses it in `Run`, `CopyRow` and `RenameFiles` to reset and advance the progress bar. `TUserInterface::SetProgress` takes a plain `int`, and the form maps 1..6 through an array and silently ignores anything outside that range. Labels work the same way: `SetLabel(5, ...)` means the found-files count only by convention, and the form keeps a parallel array of columns to pick each label's encoding. A wrong number compiles fine and then does nothing. I want a scoped enum for bars and one for labels in the interface, so the compiler rejects bad values. With that, the form's range checks go away and turn into a switch from enum to widget.

This header loses `RunBar`, and its comments stop saying "bar 6". The source calls `TProgressBar::CopyRename` directly. Every `TUserInterface` implementation has to update its signatures, including the console one and the quiet test doubles. `Search` clears labels by looping to `LabelCount`. The form sizes `pending_labels_` by `LabelCount` and picks each label's encoding through `LabelEncoding`. A test should check that Run resets the copy/rename bar to 0 and that the found count still reaches its label.